Game search misses a game whose Wine prefix or install folder has a name Windows-1252 cannot spell, such as a Cyrillic "Игры" folder under home/Games. Such folders are dropped from listings today, so the game is never found. It should be found like any other prefix.

Today the file-system layer treats names as Windows-1252 text. A name the code page cannot spell is left out of listings and counted in unspellableNames. The search walks prefixes by listing folders, so a prefix under a Cyrillic folder, or a Cyrillic folder inside drive_c, simply never appears. One option is to keep the 1252 model and escape the missing letters somehow, but the cleaner fix is to have the platform layer take and return UTF-8, keeping the bytes given. Only text shown in messages then falls back to the code page, with "?" for each letter it lacks. Case is still ignored where 1252 holds the letter and, except on Windows, counts where it does not. Bytes that are not UTF-8 are listed as they stand. These rules need tests in the file-system, Windows and shownPath suites.

In this test I add one more row to the table of prefix kinds. It is a launcher prefix at home/Games/<Cyrillic>/drive_c/Program Files/<Cyrillic>/Harvane!, holding HARVANE.EXE, and the search must find it in each kind of prefix the way it does for Bottles.